On a first start the main window opens at a fixed design size. The docks can then cut off swatch columns or the palette toolbar. The Language menu also lists bare file names and does not mark the active language. The window should open large enough to show everything. Each language should appear under its own name, with the current one checked, so users can find and recognise their language.

Today ReadSettings and RestorePlacement place the window from stored geometry. With nothing stored, they fall back to the design size, and the docks keep whatever width Qt gives them, so a first start can clip the library swatches or the palette toolbar. I plan to work out dock widths from the content itself. The left dock gets whole swatch columns, the right one the whole palette toolbar, and neither goes below its minimum. From those I add up a needed client size and pass it to FirstStartSize, with LayOutDocks applying the widths. Nothing is laid out yet when this runs, so widths must add the surrounding layout margins and frame widths by walking up parents. Only the first start (HasMainSize false) should take this path. Stored sizes stay as they are.

For the menu, FillLanguageMenu builds an exclusive action group with checkable entries carrying the file name. A helper, CheckCurrentLanguage, checks the entry for the language in use, or the built-in one when no file is loaded. It runs after filling the menu and again after ChooseLanguage. Tests should pin down FirstStartSize bounds on small and large screens, and the checked entry after switching language.